The main window's "rebuild the totals panel for the selected tab" operation is called `pushcheck`. The name says nothing about what it does, and it appears on the host interface, in Form4, in a test fake and in benchmarks. Rename it everywhere so that callers and readers see its purpose.

Right now `Form1::pushcheck` resets the entries, reads the selected tab caption, puts it into label7_ and rebuilds the totals panel. It runs after loading and on every TabStrip click. It also runs after a successful `registerRows` in the command3_ handler. Form4 reaches it through `ui::MainHost::current()`, and the interface's own comment already says "Rebuilds the totals panel". The name is the only problem, so this is a pure rename to `rebuildTotals`. I am not adding a wrapper or alias. Keeping the old name would leave the confusion in place and add one more virtual to override.

The behaviour must not change. The connect to `TabStrip::Click`, the call inside the try block and the post-load call all keep the same spots. I have to rename the pure virtual in MainHost, the override in Form1's header, Form4's call, the fake host in the tests (and its counter, which becomes totalsRebuilds), and the benchmark calls. While in MainHost I'll reword the stale `currentTab` comment so it no longer names Label7. Existing tests that count calls on the fake should pass unchanged once the counter is renamed.